The grid binder only handles lists that commit on Enter or a double-click, and edit cells that commit when they lose focus. Pages such as the interconnect page need more. Some of their lists must commit as soon as the user clicks a row or moves with an arrow key, and some must open at a fixed spot. Their identifier and dial-string edits store on every keystroke. They have a "Default" column edit, and some edits are hidden for some items. Without these, such pages cannot move onto the shared grid binder and have to keep their own handling.

Today a list line commits only through Commit, which runs on UM_LIST_CHOSEN or on itemDoubleClicked for the open list. An edit line only calls its `commit` when an edit loses focus. RefreshLine writes each edit's text with setText under a QSignalBlocker, so any refresh moves the caret. That is fine for focus-out commits but not for edits that store as they are typed. In those, a stored value refreshes the grid while the user is still typing.

For lists, I will add a per-line flag that also commits on currentRowChanged and on itemClicked. itemClicked is needed because clicking the row that is already current changes no row. The catch is that filling and opening the list sets its current row, which must not count as a choice. I will set an `opening_` member while the list is filled and shown, and the handler checks it. Placement gets an optional callback from column to a rect in the parent's pixels, and the list opens beside the cell when that callback is unset.

For edits, the page forwards UM_VALUE_EDITED and UM_NAME_EDITED through OnUserMessage, and a new `edited` callback reports one of three outcomes. Stored marks the data changed. Refused means the page has already complained, so the cell shows the stored value again. Nothing leaves things as they are. A bool would not separate "refused" from "nothing". The Default edit is a separate pointer, not an extra column. Find maps it to kDefaultColumn and its item to kDefaultItem, and the `shown` predicate skips it. In refresh I need a text setter that leaves the caret and selection alone when the focused edit's text does not change, and that clamps the caret when it does.

The interconnect route probably now hands over the first system rather than a display mode, so the display-mode hand-over and its test expectation change along with this. The shared test helper should press Enter only if the list is still open, because a commit-on-select list is already closed by then. Tests should pin down several things. Opening a commit-on-select list commits nothing. Clicking the current row commits. A refused keystroke restores the stored text. Typing in the Default edit keeps the caret. `shown` hides the edits for items it rejects.